The main window has a fixed size, so a long song list can't be given more room and the window can't be maximised. I'd like it to resize and maximise, never below its current size, with the list taking the extra space, and to reopen at the size it was last left at. Add, drag-and-drop and `velmo FILE...` should accept folders and take their songs. Escape or closing the window during a Download or Reload should ask before stopping. While a job runs, its progress caption and bar should not look greyed out.

Right now the constructor calls setFixedSize with the template's 324 by 209 dialog units, and the window flags have no maximise box. Every control sits at a pixel rectangle worked out from those units. The dialog has no layout to stretch anything. When a Download or Reload runs with stopAvailable_, enableControls disables the children one by one except Download. In every other case it disables the whole window, which greys the progress bar and its caption too. closeEvent calls core_->onClose() whenever the core is open, and that stops and joins any worker. So a stray Escape ends a running download without asking. Dropped paths and Add's choices go straight to the core, so a folder is not expanded into its songs.

For resizing I won't switch to Qt layouts. The positions come from the template, and the existing test checks that controls sit exactly where the template puts them. So I'll record each control's geometry at template size once createControls has placed it, along with an anchor mask: move with the right edge, move with the bottom edge, grow in width, grow in height. resizeEvent then applies the growth beyond the template size, clamped at zero. The list grows both ways. The status line and progress bar move down and stretch across. Buttons beside or below the list move, and the picture stays put. The template size becomes the minimum and the starting size.

The remembered size goes into the settings as window.width and window.height. I read them only after onInitDialog, because the start-up loads the settings, and only if the core is still open. A stored size is raised to at least the template size and cut to the screen's available geometry, in case it was saved on a larger screen. When the window closes maximised or full screen, I save normalGeometry's size. I write nothing if the size matches what was loaded, or matches the template size when nothing was stored.

Folders expand through velmo::songFilesOf before the core sees the paths. That way limits and refusal messages behave exactly as if the same files had been picked one by one. The file dialog gets a folder entry, kFolderChoice. The expansion goes into a public addFiles, and the application uses it for command-line files. Those are resolved against the working directory and queued until the window is up, so a message box has a parent. addFiles does nothing once the core is closed.

On close, if the core offers a stopQuestion, I ignore the close and ask with No as the default and escape button, because the same Escape habit shouldn't confirm it. On Yes I set closeAfterStop_ and call onStop. The stopped job still shows its own ending message. operationEnded then closes the window from a zero-length timer, after the delivering handler has returned. Any further close while stopping is ignored. The firmware-write path stays as it was. enableControls now always disables controls individually, skipping the progress bar and caption, and keeps Download enabled only when stopAvailable_. The list it keeps is renamed disabledForJob_.

Tests should check the following. The window starts at and cannot go below the template size, and its maximum size is larger. The maximise flag is set. Add's dialog has two filters, with the folder choice second. During a Download the bar and caption stay enabled while the other controls are disabled. I'd also want tests for the stop question on close, for a folder drop, and for a saved size being restored and clamped to the screen.